The mission checker reports a destroy that can only be met by destroying what another objective keeps standing, but only when both objectives are marked required. A win needs every objective met, so a protect or an intact photograph that is not required blocks a win just as surely, and such missions pass the check today. Long messages also break down. A list of keepers, towns, air bases or taken bases that runs long gets cut off, and the reason that follows it is lost with it. Every refusal should come whole, with its reason and flight, and fit in 255 bytes.

Today `keeps()` returns `KEEPS_NOTHING` for any objective that is not required. So the conflict check only sets a destroy against required protects, required intact photographs and required pickups. The message then says "both are required" or "all are required", so the mission cannot be won. That premise is wrong. Success needs every objective met, required or not. A destroy of group g beside a plain protect of g's radar can never succeed, yet it passes. I drop the `required` test from `keeps()` and reword the reason to "a win needs every objective met, so the mission cannot be won". All the existing expected messages change with it. The case of a destroy that is not required next to a protect now becomes a refusal.

Once keepers are no longer filtered, counting matters. Two protects can name the same object, one by id and one through the group "all". That object must be kept once, not twice. Otherwise a destroy of two out of three in g would be refused wrongly. I pin this with a pair of cases. In the first, two protects of r still leave r2 and the tank, and the mission passes. In the second, a third protect keeps r2 as well, and the refusal lists objectives[1], [2] and [3].

The second problem is length. `random_bases_left` builds its "taken" text with `append_limited` against `CUSTOM_NAME_LIST_SIZE`. That caps the list alone and does not look at the rest of the message. With a seven-digit line number and a long path, the formatted error can still overflow and lose its tail. The tail is the part that says why. Capping each list at a fixed size cannot know how much room the prefix and suffix take. Instead I format the message around a placeholder, measure what is left under the 255-byte limit, and fill the list to that room. The list names whole items and closes with "and N more" for the rest. For this I need the list as a vector of items, not a pre-joined string. That means the taken bases, and a helper that gathers every town or air base of the world once, in world order. The same fitting serves the "no place" and "no air base" messages and the keepers' list. The air-base form keeps its ", or random" after the count.

One edge case is the shortest list the counter can still produce. In the longest keepers case, the line is 1000261, it is objectives[15], and the message ends "in variant 7 at tier 3 and up". Only two keepers fit before "and 13 more", and the whole message must still be at most 255 bytes. The existing town-list function that ends with "..." for the buffer alone stays as its own test expects. The separate unknown-key truncation must never split a \xNN escape.

For tests, I add a sixteen-tank mission to the shared test data. In it, a destroy of two out of sixteen tanks meets fifteen single protects. Checked directly, through the editor's validate endpoint and through `--validate-mission`, it must give line 20, three named keepers, "and 12 more", and the full reason. I also build a constructed worst case: 225 trees, 15 houses, 15 tanks present only in variant 7 at the top gate, and a million blank lines. A new test covers a world of twelve long base names, a long-town world, and a random start with every base taken. Each case asserts the exact text and a size of at most 255.

Further cases fix the non-required variants. These are a required destroy with a non-required protect, neither one required, a non-required intact photograph, and two protects where only one is required but together they keep too many.